The power-cut test only cuts power while the group writer writes into folders that already exist. Several steps are never cut: removing the leftovers of killed writes, ugi2sgf walking its sources, and making the output folders. The fake disk inside the test is also built on the old POSIX call interface, which the writer is leaving. I want a power cut at every one of these steps as well. After any cut, nothing that was already on disk may be lost, except a leftover of a killed write whose target was written.

Today the test's fake disk overrides the POSIX-shaped calls of WriterSystem: openat, write, fsync, syncfs, renameat2, unlinkat, fstatat and the rest. It only opens a folder by path from AT_FDCWD with O_DIRECTORY. It cannot make a folder or list one, so the walk of a source tree and the making of output folders cannot run on it. The check also works folder by folder. It takes the expected final names from the batch targets and accepts anything else only if it has a temporary file name. It never asks whether an unrelated file that was already there is still there and unchanged.

The writer is moving onto a file-system interface that the write options now carry. The interface has calls such as look and openToAppend, so the fake has to be rewritten against it. Leftover removal is also changing: a write now removes the leftovers of its own target, not every leftover in the folder. I move the fake into the test support code so other tests can use it. It has to make folders and read them for the batch walk. It also needs to give its state after a restart as one map from full path to content, with names either as last flushed or as last changed.

With one map for the whole disk, the check gets simpler and stricter. First I build a table of every final name a writing may produce, with its exact bytes. That covers the batch targets' records and the ugi2sgf outputs, which are the sources run through convertSource. A file after the restart whose path is in that table must hold either its record or its previous content. A file that was there before and is not in the table must be unchanged. Anything else must have a temporary file name. Every file that was there before must still exist, except the leftover that belongs to 1.sgf. Every path reported written must hold its exact record.

For the leftovers I seed the first folder with two of them. One has the temporary name tied to 1.sgf and the other the name of a target that is never written; I treat their names as opaque. The second must survive every cut. The first may disappear. When the run has no cut and 1.sgf was reported written, I also check that its leftover is gone, so the removal itself is pinned down and not just tolerated.

The batch writing gains a target two folders deep that do not exist yet. Each record's folder is made through the group before the record is added. makeFolders seems to return true when it fails, in which case the record is skipped; I still need to confirm that. A new writing runs ugi2sgf's batch through runBatch, with a BatchPlan walking the source folder into the output folder. It uses one worker and groups of two, and runs once per flush method. The sources include a subfolder and a notes.txt that is not a record. I record each item the plan yields. A target counts as written if its item has no failure and no message names its source. The count of written targets must equal summary.converted, so a report and the disk cannot silently disagree.

The loop stays the same: one run without a cut counts the calls, then there is a cut after each call. Each restart is checked with names both written and lost. Because the counted calls now include the walk, the folder making and the leftover removal, every one of those steps gets its own power cut.